The main window treats each of its seven option tabs separately. Loading, finding a control by option name, and reacting to an option change each repeat a hand-written list of tabs. Adding a tab, or missing one in any of these lists, quietly breaks settings handling. I want the window to handle every tab the same way.

Today MainWindow::LoadControls calls Load on each of the seven tab controllers in turn. FindOptionControl walks a hand-built list of OptionControls pointers. OptionChanged runs an if/else chain over each tab's controls. The tab controllers, this axes one among them, already share nearly the same shape: Load(const ProgramOptions&) and controls(), and all but the colour one OptionChanged(const std::string&). Nothing in the type system says so, though, so the window cannot iterate over them. I'll give them a common abstract base, OptionView, beside OptionControls. Each controller inherits it alongside QObject and marks these members override. OptionChanged gets a default that does nothing, because the colour tab has no such member. QObject stays the first base so Qt's moc is happy.

The window then keeps one fixed array of the seven views, in the same order as before, and loops over it. The main controls stay separate: they are checked first in FindOptionControl. MainOptionChanged now does the follow-up work itself. A test should pin that every option name still resolves to the same control, and that a change still reloads only the owning tab.